The "Comparacion de resultados" window, which shows the bearing pressure and load comparison charts side by side, is locked to a single size. Users cannot enlarge it to read dense charts or their small legend text on a bigger screen, and the charts never get more room than their fixed area. The window should be resizable. Both charts should share whatever extra space the window gains and be redrawn at the new size, with the close button staying centred below them. The window must not shrink below the size it opens at today.

Right now Form3 calls setFixedSize with 2 * kChartWidth + 36 by kChartHeight + 84. Every child is placed by setGeometry: the two headings at y 8, the two Canvas areas at y 32 with kChartWidth by kChartHeight, and the "Cerrar" button centred from width() at kChartHeight + 44. With absolute geometry nothing follows the window, so freeing the size alone would just leave empty margin. And grafico draws into the canvases once, for whatever size they have when it runs, so a bigger canvas would still carry an old, small drawing.

My plan is to replace setFixedSize with resize, which keeps the same opening size, and add a QGridLayout. The headings go in row 0, quChart_ and nuChart_ in row 1, and the close button spans both columns in row 2 with AlignHCenter. Row 1 gets the stretch, and both canvases get Expanding size policies, so the two columns divide the extra width between them. The margins of 12, 8, 12, 12 and the horizontal spacing of 12 roughly match the old hand-placed offsets. The chart areas get minimum sizes of kChartWidth by kChartHeight and the headings a minimum width of kChartWidth, so the window cannot get smaller than it is today. The button gets a fixed 100 by 28 so it doesn't stretch across both columns. I'm leaving the setGeometry calls in place. The layout overrides them, and they do no harm.

To redraw, Form3 has to remember what it last drew. I'll add a std::optional<ComparisonData> shown_ in the header and set it at the top of grafico. A protected resizeEvent override calls the base class and then calls grafico(*shown_) only if shown_ holds a value, so resizing before any data arrives does nothing. This also assumes drawComparisonChart and drawComparisonLegend take their sizes from the canvas rather than from kChartWidth or kChartHeight. That still needs a look; if they use the constants, a larger canvas will redraw at the old scale. Copying ComparisonData on every grafico call is probably cheap enough, but the table sizes are worth checking.

A test should open Form3, check that its size is no smaller than the old fixed size, then resize it larger. It should confirm that both canvases grow by about the same amount, that the button stays 100 by 28 and centred, that resizing with no data does not crash, and that after grafico a resize triggers a new drawing at the new canvas size.